The main window test for the transport controls starts the engine with the transport item, stops it with Ctrl+R, then starts it again before taking the running-window photographs. The stop-and-restart in the middle adds a second engine start and makes the test harder to follow. The test should start the engine once, take the photographs while it plays, and use Ctrl+R to stop it at the end.

Right now CtrlRAndTheTransportItemStartAndStopTheEngine triggers the transport item and waits on the rig clock until the manager is no longer starting. It checks that the manager is running and that the item reads "Stop". It then presses Ctrl+R, checks the manager stopped, and triggers the item again, with a second wait, so the photographs have a running engine. That restart exists only to undo the stop. Every extra start is another wait on the virtual clock and another place the test can stall. It also hides what the test means to show: the item starts the engine and Ctrl+R stops it.

I'll keep one start through the item and move the Ctrl+R press and the not-running check after the 150 % photograph. Both controls are still exercised, and the engine is stopped when the test ends. The comment about Ctrl+R on a real X server being left to the Xvfb check becomes a short note saying which control starts and which stops. One thing to watch: the press now comes after the zoom changes and the window content grows to 1500 by 996. The shortcut has to still reach the window at that point, and the final not-running expectation will catch it if it doesn't.